The shared lane decoder for block ADPCM always decodes exactly two vectors in step, and it asks the instruction-set layer for one byte-table lookup per code byte. A wider build cannot decode more vectors at once to hide each lane's multiply latency, and it cannot read code bytes in bulk with its own shuffles. I want the shared decoder to handle any even number of vectors, mono and stereo, and to let each build fetch a run of code bytes in whatever form suits it. Output must stay identical to decoding one block at a time.

Today LaneDecoder<Ops> holds two Lanes. For mono they are first and second, each covering kLanes blocks. For stereo they are left and right of one vector's worth of blocks. For every code byte it calls Ops::entries, which returns the kByteTable entry of each lane's byte. It then runs step on both vectors, and storePair writes a row of 2 * kLanes samples. Every sample depends on the one before it in its lane, so the only parallelism comes from the other vector's independent chain. Two chains is all this layout allows. The per-byte entries call also bakes in a scalar table lookup, which the byte table lives in this shared header to serve.

I'll add a kVectors template parameter, kept even so rows are still stored with storePair in pairs. I'll also require kRowLanes to be a multiple of 8 so the 8x8 transpose in scatter still covers whole rows. Both get static_asserts. For mono, each vector takes kLanes blocks. For stereo, vectors go in pairs: pair p covers blocks kLanes*p onward, its even vector is the left channel and its odd vector is the right. blocksPerCall becomes kRowLanes for mono and kRowLanes / 2 for stereo. With kVectors of 2 this matches the current numbers, so the SSE2 instantiation, LaneDecoder<Sse2, 2>, behaves as before. A wider path would probably want 4.

For the code bytes I considered keeping a per-byte entries call, but that forces a separate fetch for every byte. Instead Ops gets codes(codes[], i, n, out), which fills up to kStepBytes vectors at once, 16 per call. A build with byte shuffles can then load a lane's 16 bytes together and derive factors however it likes. The decoder only reads them back through highCode, highFactor, lowCode and lowFactor, so the representation stays opaque. kByteTable and tableEntry then belong only to the SSE2 file, whose codes simply loops n times over _mm_set_epi32 of table entries. The include of the tables header moves with them.

There are edge cases at the tails. A chunk is kChunkBytes (64) bytes, but the last one is shorter, so the last step can have n below kStepBytes. The contract must say that no lane's bytes beyond i + n are read, because the next block's header or the end of the buffer sits there. I'll assert that kChunkBytes divides by kStepBytes, so steps never straddle chunks. Rows are indexed by 2 * (s + j) for mono and s + j for stereo, so they keep their current positions.

scatter needs the stereo layout per pair. In the transposed part, for each pair it interleaves left[j] with right[j] into block kLanes*p + j. The scalar tail loop for leftover rows becomes one loop over all kRowLanes columns, using blockOf and channelOf helpers, instead of two branches hard-coded for two vectors. storeRow wraps the storePair calls for a whole row.

Tests should compare every path against one-at-a-time decoding at counts that mix group sizes in one call. I'll add a count of 56 to the random test, so mono runs through groups of a wide path, then narrower groups, then leftovers. I'll also grow the real-recording buffer to 60 blocks, so the widest path's groups of every size get filled. The existing strides already cover blocks with no codes, odd lengths and more than one chunk, which exercises n below kStepBytes.